A metafile presentation whose header extents exceed 16 bits needs to be scaled down without losing its aspect ratio. At the largest extents a header can hold, the size arithmetic overflows and the picture can come out wrong. It should still load with correct proportions and draw into its rectangle.

When `metafilePicture` wraps a bare metafile in a placeable header, it has to fit the extents into 16-bit bounds. It computes a divisor from the larger extent, divides both extents by it, and divides the 2540 units-per-inch figure by the same amount, so the proportions and physical size survive. All of this is done in `int32_t`. For extents close to the 32-bit maximum, the rounding step `largest + 32766` overflows a signed int. That is undefined behaviour, and the divisor it produces is garbage.

My fix is to widen `largest` and `divisor` to `int64_t` and use `std::max<int64_t>` for the clamps. The rounding-up division then stays exact, and the results still fit in `uint16_t`. Clamping extents down, or rejecting large ones, would lose the aspect ratio or the picture itself.

At the top of the range the inch figure drops to zero and must clamp to 1, which the max already handles. A test should cover two cases:
- 100000 by 50000 keeps its 2:1 ratio (3780 by 1890 pixels).
- Extents of 0x7FFFFFFE still load and paint red inside a small target rectangle.